The pictures' lettering and the page layouts' fonts depend on the Liberation Sans and Liberation Serif families being installed. When either is missing, Qt silently falls back to another family and the rendering changes. The test suite should fail clearly instead of rendering with the wrong font.

The tests in this file check the image resources, for example that the motherboard pictures differ only inside their trace regions. Nothing checks the fonts the lettering and layouts rely on. If Liberation Sans or Liberation Serif is absent, QFont substitutes some other family without complaint. The pixel-level tests might then fail for no obvious reason, or pass against output that looks wrong. I want a direct check that names the missing family.

I'm adding a small Fonts test in its own anonymous namespace after the pictures tests. For each of the two family names it builds a QFont and expects QFontInfo(font).exactMatch() to be true, streaming the family name into the failure message. This needs the QFontInfo include. Asking QFontInfo is better than comparing QFontInfo::family() against the requested name, because exactMatch() is Qt's own answer to whether a substitution happened. The test should pin down exactly these two families, and each one should be reported separately.